The guitar graphics code fetches its interface texts by bare numbers such as 41, 280, 16, 17, 19 and 42. A reader cannot tell which message is meant without looking it up in the text table, and a wrong number fails silently by showing the wrong text. The same texts are used by number elsewhere, for example in the startup orientation message. These call sites should name the text they mean, consistently with the rest of the program, so that the code reads clearly and mistakes are easier to spot.

Right now GuitarGraphics asks RunContext::UiText for plain integers. Redraw shows text 41 as the "wait" message while the guitar is consolidated. AskForGuitar passes 280 as the file dialogue title. DisplayView builds its label from 17 or 16, depending on m_orientation, followed by 19 or 42, depending on m_mirror. Nothing in the code says what these numbers mean. Starter's ShowOrientationMessage uses the same 16, 17, 19 and 42, and StrumEditor keeps its own local list of constants with the text written in comments.

I'll include the shared named-id header and replace each number with its name: WaitForGuitar, SelectGuitarTitle, RightHanded, LeftHanded, GuitarOnYourLap and GuitarInAMirror. I could add file-local constexprs as StrumEditor does, but that would copy the same numbers into several files. One shared set of names lets Starter, StrumEditor and this file agree, and the tests can use those names too.

Every name has to resolve to exactly the number it replaces, so the texts shown do not change. The names are ints passed to UiText, so they only move the meaning from a comment into the identifier. In DisplayView the same text is chosen for m_orientation == 1 and m_mirror == 1 as before; only the line wrapping changes. A startup test should check that the orientation message is built from the named ids, and that MissingIds stays empty, so a badly mapped name shows up as a failure.